When a segmented disk image is trashed after conversion, it can end up half in the trash. The first piece and the later pieces go one at a time. If one of them cannot be moved, the ones already moved stay in the trash and the rest stay behind, so the source is split up. The pieces should go to the trash together or not at all.

Today Trash::moveToTrash takes a single path. It writes an info file, then renames the item into the trash's files folder under a free name, retrying while the name is taken. If it succeeds it returns true and forgets where it put things. A caller disposing of a segmented source (the first piece plus its later .dmgpart pieces) can only call it once per piece. When one piece fails partway, there is no way to undo the earlier moves, because their destinations were never kept. So I'll turn the single move into a helper in the anonymous namespace that optionally reports where the item went: the original path, the file inside the trash, and the info file. moveToTrash becomes a thin wrapper over it. A new Trash::moveAllToTrash records each successful move. On the first failure it walks the list backwards, renames each piece back with renameNoReplace, and unlinks its info file only when the rename succeeds. If something has taken a piece's old name meanwhile, that piece stays in the trash with its info intact, so it can still be restored from there, and the call still returns false.

The caller that disposes of segmented sources probably needs to collect every piece's path and make one call. A test should pin a later piece so that it cannot be moved, then check that every piece is back under its own name with its original bytes and that the trash holds none of them.